Reading a database path from the first line of a text file is coded twice, once in the connection setup for "Caminho.Dir" and once in the main menu's Quorian connect action. The encoding rule is also written a third time in the INI reader. Each copy picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I want one shared rtl routine, with its own test, so the copies can't drift apart.

Right now the menu and the connection code each have their own primeiraLinha. Both open the file with QFile and throw rtl::Exception ("Não foi possível ler o arquivo …") if it can't be opened. They take readLine, chop any trailing '\n' and '\r', and decode with a stateless UTF-8 QStringDecoder, falling back to Win1252::decode on error. IniFile::reload repeats that decode rule inline, but its decoder is built without the Stateless flag, and it sets m_utf8 to false only in the error branch. I'll move the decode into one helper in the anonymous namespace of the rtl file. The helper reports through an optional bool whether the bytes were UTF-8, and reload assigns m_utf8 from it directly. Because the helper uses the Stateless flag, reload's decoding probably changes slightly: input that ends partway through a UTF-8 sequence likely counts as an error and falls back to Windows-1252. That is arguably the right call for a whole file.

Next to findFileNoCase I'll add a public first-line reader built on that helper. Both callers switch to it and drop their Win1252, QFile and QStringDecoder includes. The test should pin down the behaviour: CRLF with a second line, bare LF, no line end, "Produção" in both Windows-1252 and UTF-8 bytes, an empty file giving an empty string, and a missing file throwing.